The store keeps lines the parsers do not recognise under the name OtherLines, filled through RecordOtherLine. The exporters call the same data "junk" (WriteJunkText, WriteJunkHtml), and the totals call it Unknown. That gives one concept three names. It makes the analysis tests, the invariant checks and the coverage report harder to read and easy to misread as a separate bucket. I want the store, its recording call, the exporters and the coverage fields to use one name for unrecognised lines, matching the Unknown total. Behaviour and output should not change.

Right now AnalysisStore holds a vector OtherLines whose entry 0 is a placeholder, and RecordOtherLine appends to it. Every consumer has to subtract one to get a count. StoreViolations compares that count against totals.Unknown. CoverageOf copies up to kOtherLineSamples of them into coverage.OtherSamples. The text and HTML writers are called WriteJunkText and WriteJunkHtml. So the same thing is "other", "junk" and "unknown" depending on where you look. The Unknown total is the name that carries meaning, so I'll line everything else up with it.

The plan is a straight rename with no change in logic. OtherLines becomes UnknownLines and RecordOtherLine becomes RecordUnknownLine. On the coverage struct, OtherLines becomes UnknownLines and OtherSamples becomes UnknownLineSamples, with kUnknownLineSamples replacing kOtherLineSamples. The writers become WriteUnknownLinesText and WriteUnknownLinesHtml. I could keep the old names as aliases to ease the change, but that would leave two spellings alive, which is exactly what I'm trying to remove. A clean rename lets the compiler find every use.

A few things stay as they are. The placeholder convention is unchanged: the size-minus-one counts, the empty() guard in CoverageOf and the start at index 1 all carry over. The HTML page heading "Other (junk) export" is user-visible output. I'll leave it alone so exported files don't change. The Line::Other enum value in the append test also keeps its name. The violation message "other lines against Unknown" is internal diagnostic text, so I'll reword it to "unknown lines against Unknown". Any UI or caller code that uses the writer functions or the coverage fields still needs a look and an update, because those names change.

The tests mostly just follow the rename. In the analysis tests, the expected sizes stay at 3, 7 and 5. The first test still checks the entries at indices 1 and 2. The malformed-lines test still ties UnknownLines.size() - 1 to totals.Unknown, and after Reset the store still has exactly its placeholder. The comment about the rename being "kept as an other line" should say unknown line. The store-append tests should still show that appending empties the second store's UnknownLines back to its placeholder, and that Reset drops the texts it kept. If the values come out the same under the new names, that shows this is a pure rename.